Two convoy scenes misbehave. In sector 2 the cargo ships wait for the player to agree to escort them. If the player flies up to them before the leader's call, or after turning the escort down, the scene should leave the controls with the player and start no cinematic shot. Only once the escort is agreed should the shot of the convoy setting off take over. In sector 8, if one convoy ship is shot down on the way, the others currently wait at their stop forever. They should stop, call the player, dock and leave. The mission must not stall because one ship was lost.

The sector 8 scenario in the convoy tests currently pins the stall as correct. It removes unit 53 from the object list, moves the leader far off, runs two frames and expects units 50 and 51 to stay at scriptStep 1. Its title says the stop "waits and nothing breaks". That is the bug written down as intended behaviour. A convoy that has lost a member never reaches the point where it calls the player, and the mission cannot go on. Units 50 to 52 should advance past the stop as a group of three, and the scene should carry on from there.

I also want the scenario to reach that state the way the game does. Yanking 53 out with CObjectList::Remove skips whatever the death path clears, such as docking places. So the test hits 53 with a lethal TakeHit from the player. It then steps gameTime by 50 per update and calls UpdateAll for at most 400 iterations, stopping once U(53) is null. Afterwards it asserts that U(53) is null, so a ship that never leaves the list fails loudly instead of hiding the real check.

Two things have to be held still while 53 dies. cutScenes is set to 0 so only the wreck's end runs, not a scene of its own, and set back to 1 afterwards. The pirates, units 60 to 62, are moved to 50000 up so that no hostile is near. That keeps combat reactions out of the convoy's script steps.

After that, the test walks the remaining path. First, all three survivors should sit at scriptStep 2. With the player within 3000 of the leader and the clock moved into the window, Talked(50, 1) should hold. Next the leader's orderType should be ACTION_DOCKING. Once it is put in the bay and given an ACTION_STAY order, a few frames should bring it to scriptStep 7. I don't pin exact intermediate steps beyond what I'm sure of, so that later tuning of the departure doesn't break the test for no reason.

In sector 2 the concern is the opposite: a scene that fires too early. The waiting cargo ships are 51 to 54 and the leader is 50. If the player comes within 300 of unit 52, I expect manualControl to stay 1 and cinematicView to stay 0. That should hold both before any call and after a decline. The decline is modelled by setting the leader to scriptStep 2, bringing the player near and moving into the window. After two frames the leader should still be at step 2, not moved on. The loop covers both passes and tags the control and camera checks with the pass number.

Only questFlags[0] = 1, standing for the agreed escort, should let the leader reach step 4 and then take the controls for the departure shot. That case is the positive check, so the guard that blocks the early shot must not also block it. The test resets cinematicView at the end so the camera state doesn't leak into later cases. These tests go alongside the station-return and docking-bay tests elsewhere, which cover the ship being launched and a docked ship giving up its place when destroyed.